The automatic download screen does the wake-up and set-up reading itself, tracks whether the logger has been woken, and then hands the fetch screen only a range and digital-input flags. The interactive and unattended downloads each repeat this logger-talking logic. Both paths should share one owner of the download so they cannot drift apart.

Today the automatic download screen's header depends on the automatic-download helpers. It keeps a loggerWoken_ flag and passes a Conversation into queryLastBlock. Its load() reads the download pointer and port settings and configures the port itself. The fetch screen then receives the range plus DigitalInputFlags and keeps its own resumed_ flag to restart scanning once. The unattended run carries a near copy of the same steps in its RunSetup struct and talkToLogger. That state is spread across two screens and a batch path, which is the cause of the drift risk.

I am introducing a DownloadJob built from the link and the installation. The screen owns it as a unique_ptr created in the constructor. queryLastBlock drops its Conversation parameter and loggerWoken_ goes away, because the job tracks the wake. The job is handed off to AutomaticFetchScreen, whose constructor now takes it in place of the flags. The unattended Run holds a job by value. The alternative of sharing free functions would still leave each caller bookkeeping the wake and resume state. Tests should check that the logger is woken once, that scanning resumes once whether a fetch is saved or closed early, and that the screen does not touch the job after handing it off.